Numeric slot tests such as (< ?o ?id), where both sides are variables bound to fact slots, are the commonest numeric test in rules. Today they take the same general path as tests involving constants or function calls, paying for operand-kind dispatch on every evaluation. They also compare every number as a double, so two distinct large integers that round to the same double can wrongly look equal. These tests should evaluate faster and compare two integers exactly, while keeping the same pass, fail and ask results in every other case.

Right now `CompileCall` marks every compiled numeric comparison as `TKind::kNumbers`, and `Numbers` handles all of them. For each operand it calls `ReadNumber`, which switches on `operand.from`. A constant returns its stored number, and a call goes through `Calculate`. Anything else reads the slot through `FactOf` and `Read` and turns the engine's own value into a double plus an `is_float` flag. The relation is then applied to the two doubles in a switch. Two plain slot operands therefore pay for the dispatch on both reads, and two integers lose precision once they pass what a double holds exactly.

I am adding a second step kind, `kSlotNumbers`. `CompileCall` picks it when neither operand comes from `kConstant` or `kCall`, that is, when both are token, right or match reads. `SlotNumbers` calls `Refresh` first and treats `nrNone` as ask, both exactly as `Numbers` does. It then fetches each operand's `TIEValue` through a small `OwnValue` helper (Read plus `TIEValue::Exactly`). `y` is read only if `x` was found, and a missing value on either side gives `vAsk`. When both values are `dtInteger`, I compare `IntegerDatum()` directly. Otherwise I go through each value's `ReadNumber` into doubles and ask if that fails. Negation is applied the same way as before, with `holds != step.negated`.

I do not want the six-way relation switch written out twice, so I am moving it into a templated `Holds(relation, a, b)` in the anonymous namespace. It works on integers and on doubles, and `Numbers` calls it too. `nrNone` in `Holds` returns false, but both callers have already returned for it, so that branch is never reached. I am also marking `Refresh`, `FactOf`, `ReadNumber` and `OwnValue` inline so the hot reads lose a call. `ReadNumber` becomes two early ifs for the constant and call cases rather than a switch with empty cases, and the slot read falls through below them.

I could have sped up `ReadNumber` alone and kept one step kind. But that still pays a branch per operand, and the integer case would still go through a double. Deciding the kind once, at compile time, is cheaper and lets the slot path keep integers whole. Steps with a constant or call operand stay on `Numbers` and behave as they do now.

The header needs a few matching edits. It needs a forward declaration of `TIEValue` and the new enum value with a comment. It needs a `kSlotNumbers` case in the inline dispatch that calls `SlotNumbers`, plus declarations for `OwnValue` and `SlotNumbers`. I should check that `TIEValue` really offers `DType`, `IntegerDatum` and `ReadNumber(double&)` with the meaning I expect. In particular, its `ReadNumber` should fail on non-numeric values the way the old slot read did, so a string slot still asks rather than passes or fails. Any switch elsewhere over `TKind` probably also needs the new value.

Tests should check the following. Two integer slots whose values differ but would round to the same double compare correctly under every relation. Mixed integer and float slots still compare numerically. A negated test flips the verdict. A slot whose value is not the engine's own, or is not a number, yields `vAsk`. A test with one constant operand still compiles to `kNumbers` and gives the same results as before.